The sheet creator's save path cannot be tested as one unit. The catch-and-report logic sits inside the Save As dialog's callback, so a test has to call the image's SaveToFile directly. That bypasses the error dialog. Saving should report a failing writer as an error message, and the test should pin that down, including that the existing file is left untouched.

Right now TfrmThumbEdit::SaveAs1Click opens PGSaveDialog1 asynchronously. When the user accepts, the callback calls PGImage1->SaveToFile and catches std::exception, showing it through MessageDlg as mtError. Because that logic lives only inside the lambda, the round-trip test writes straight through PGImage1->SaveToFile. The user-facing failure path is never exercised. I'll move the try/catch into a public SaveSheet(fileName) method and have the callback just call it when accepted. This is better than driving the async dialog from the test, which would drag in dialog plumbing that has nothing to do with saving.

In the test, the loop over bmp, jpg, pbm, pgm, png, ppm, tga and tif switches to SaveSheet. The loop leaves warnings from the PBM and PGM writers in the dialog recorder, so I reset it afterward. Then I write "old" to kept.xyz, save to it, and expect exactly one mtError dialog with the file bytes unchanged. That last check depends on the library failing on an unknown extension before it opens the file. That is probably true, and the test pins it down.